The item-list download ignores the "价格范围" tick box and its low and high price edits. Every search walks all twenty price blocks, so a seller who only wants items between, say, 10 and 20 waits for the whole shop to download and then has to sort through it. With the box ticked, a search should fetch only the items in that range, both ends included, and use far fewer requests than a full download. A range that is empty, not a plain number or reversed should get a clear message box and start no search. Unticked, the search should stay as it is.

Today OnSearchItems calls ResetDownloadState, which sets g_PriceBlock to 1, and sets g_PageCount to kPriceBlockCount + 1. Each worker in DownloadPass builds its page body from PriceBlockStart(block) and PriceBlockEnd(block), the fixed kBlockBounds table. The range controls m_UsePriceRange, m_LowPriceEdit and m_HighPriceEdit never reach the download, and that is the whole gap. The walk is fixed to blocks 1 through 20 with the table's bounds.

One easy fix would be to download everything and drop the out-of-range items afterwards. That saves the seller no time, and the point is to ask the seller centre for less. Another would be to send the typed range as one request with no blocks. But the blocks exist so that no single query runs past the per-block page limit (kMaxBlockPages), and a wide range would hit that limit again. So I keep the block walk and narrow it. The search walks from a first block to a last block. Only the first block's start bound and the last block's end bound are swapped for the typed low and high values, and the blocks in between keep their table bounds. ResetDownloadState needs the first block so g_PriceBlock starts there, and g_PageCount becomes last + 1.

Choosing the blocks needs care because neighbouring blocks share a bound and the seller centre includes both ends. For the first block I take the last one whose table start is at or below the low value. For the last block I take the first one whose table end reaches the high value, or block 20 if none does, since its end is empty. So a range of exactly 14 to 14 asks only the block that starts at 14, not also the block that ends at 14. A range of 10 to 20 sends 10–14, 14–17 and 17–20. The table's bounds are whole numbers, so reading them with atoi and comparing them with a double is enough.

The typed text gets trimmed and then parsed without the locale, using from_chars in fixed format. It must start with a digit and the whole string must be consumed. That rejects "", blanks, "十", "-1" and "2e1", none of which a list page would show as a price. I send the trimmed text itself as the bound, so "10.00" goes out as typed. A low value above the high value gets its own message naming both values. An equal pair is allowed. Both checks run before ResetDownloadState, so a bad range resets nothing, disables no controls and starts no workers.

Workers of an earlier search may still be building bodies while the UI thread sets up a new one. The cut therefore lives next to g_ListBodyTemplate, is assigned under g_TemplateLock together with it, and is read once per pass under the same lock. The header comments on g_PriceBlock, g_PageCount and PriceBlockStart/End need to say the walk is now from the search's first block to its last, and that those functions give the table's bounds rather than the bounds actually sent.

A test should tick the box with several ranges and check the exact set of startPrice/endPrice pairs sent. It should also check that the downloaded ids are those in range, with an item on a shared inner bound still coming twice as in a full download, and that a ticked search uses fewer requests than the unticked one, which must still send all 20 blocks. A second test should feed empty, blank, non-numeric, negative, exponent and reversed ranges and check the message text and that no search starts.